The BrowserController header carries a dozen public getters that only tests use: the error-page flag, server URL, session id, IPv4 addresses, quit message, failed resources, current URL, status timer state, the resource manager, network manager, web bridge, main window and web view. They widen the class's public interface and invite production code to lean on internals. Tests should keep the same access without production code seeing it.

Right now BrowserController exposes isStarted and isClosing, which the session really needs. Next to them sit many accessors, from isErrorPageShown through getWebView, commented as being for "the session and tests". Some even hand out mutable references to the ResourceManager, the HttpNetworkManager and the VpnWebBridge. As far as I can tell, only tests call the rest: the session run tests read the server URL, session id and addresses, and the window tests use the bridge signals, the controller factory, the quit message and the web view. There is already a ShellTestSeam struct for test-only hooks, so I'll route these reads through it rather than invent a second mechanism or use `#ifdef` test builds.

I'll keep isStarted and isClosing public. I'll drop the other getters and declare ShellTestSeam a friend in the private section. ShellTestSeam gets static functions taking the controller: const for the plain reads, non-const for resourceManager, networkManager and webBridge. The timer check keeps its null guard on statusTimer. The header can forward-declare the controller types, and the bodies live in ShellTestSeam.cpp. Every test call site moves to the seam, including the setRefusalTimeout calls that now go through SessionTestSeam. No behaviour changes, so the existing tests passing unchanged in what they assert is the check. I still need to grep for any non-test caller of the removed getters.